When a sampler preset names the same sample file more than once, each by a different path (a relative path, a symlink, a path with redundant components), the file is decoded and held in memory once per spelling. Presets that name one file in several ways therefore load slower and use more memory than they need to. A file should be decoded once, however its path is written. The SoundFont path also needs a stable way to tell when two paths are the same file.

Right now the constructor of ZoneInstrument keys its map of decoded samples by z.file.path(), the literal string. Two zones that point at one file through different spellings get separate entries, so readSample runs once for each spelling and each copy of the decoded data stays alive. I want the key to be the file itself. Canonicalising the path with the filesystem library would fold symlinks and dot segments, but it still misses hard links, and it can throw. Keying by stat's st_dev and st_ino covers every spelling. I also add st_size and the st_mtim seconds and nanoseconds, so a file that is replaced in place on the same inode gets a new key. I make it a free fileIdentity function outside the anonymous namespace. That way the SoundFont bank sharing can key its process-wide banks the same way. The declaration probably belongs in the shared SamplerInstrument header, which still needs a look.

If stat fails, I fall back to the raw path. readSample can then report its own error for the missing file, and identical bad paths still collapse into one entry. A test should give one preset the same file under a plain path, a relative path with a dot segment and a symlink, and check that all three zones share one Sample. A second file with identical contents should still load separately, and a missing path should fail as it does today.